When a handler drops a remote player's machine during dispatch, messages that machine already sent and that wait in the same batch still reach the local players. They should be handed to no one once the drop happens, while other machines' traffic keeps flowing. That needs the caller to learn which players the drop removed.

Today HalNetDropPlayer only returns whether the drop succeeded. Node::DropPlayer looks up the owner of the player and calls DropMember. The caller gets nothing back. The layer above, DpDropMachine, has no list of which player ids belonged to that machine, so it cannot filter their messages that are already queued. I want an optional output vector that defaults to nullptr so existing callers keep compiling. Node::DropPlayer fills it, under the same lock, with every player whose owner matches, before DropMember runs, because afterwards those players are probably gone from players_. The vector is cleared first.

Asking HalNetEnumPlayers before the drop would race with the receive threads. Collecting the ids inside the lock avoids that. The hal test should check that dropping carl_ reports exactly {carl_}. The Dp test should check that the second and third queued messages from the dropped guest are never delivered, while another guest's messages still arrive.